When the saved record window position in preferences is damaged, for example a stored field reading "9e99", the window can reopen at an absurd location far outside any screen. Offsets read back from preferences should stay within the range the program itself ever writes, so a corrupt value cannot throw the window out of reach.

Right now RecordLeftOffset and RecordTopOffset each pass the 4-character part from GetPartData straight to Val and subtract kOffsetBias. Val will parse things like "9e99" as a huge number, so a damaged preference yields an offset far beyond any real coordinate. The writer, FormatOffset, adds kOffsetBias before storing, and the stored field only ever holds 0000..9999. So I clamp the parsed value to [0, 9999] before subtracting the bias, and that keeps every reading inside what a valid write could produce.

Both getters would need the same clamp, so I pull the read into one helper in an anonymous namespace that takes the position, and both getters call it. The file needs std::clamp, so I should check that <algorithm> is included. Tests should pin down that "9e99" and negative or junk fields clamp to the bounds minus kOffsetBias, and that normal values round-trip through FormatOffset unchanged.